Dialogs that a command opens always attach to the main library window, and they attach to nothing when that window is hidden. This holds even when the command comes from a page in another window. A dialog should belong to the window whose page asked for it. This keeps it in front of the right window, and it avoids raising a hidden window when the dialog closes.

Right now a command only sees the shell services and the state through its CommandContext. Nothing tells it which window's page sent the request. So the dialog parent resolver can only guess, and it falls back to "main". The bridge's PageRef carries window_label, but the program callback does not receive a PageRef yet. I want that label to travel through invoke_handler_async and invoke_handler into the CommandContext, where dialog code can read it. I add it as a trailing parameter defaulting to empty, so existing callers stay valid. An empty label means "no window", and the resolver then falls back to main if main is visible. The PageHost passes page.window_label. The synchronous invoke_handler just forwards the label to the async call.

The context holds a string_view, so the label has to outlive the handler call. Late commands capture their context at their own risk, and the callers there probably need a look. The test harness gains a window argument. A test should pin down that a command sees the label it was called with, and that a call without a label sees an empty one.